The shared picture helpers used by the object-drawing modules carry prefixes that do not match the modules defining them. The glow, rim, blur and shape-map helpers are named as if they were general art functions, and the crop and composite helpers as if they were core picture functions. Rename them after their owning modules so readers can tell where each lives, with no change to what any of them draws.

In the hammer drawing, Objects_DrawHammers writes each hammer's particle map through Art_ShapeMap on the first frame, then ramps a glow across the frames with Art_WithGlow before writing the strip. Those helpers are declared in the objects header alongside Objects_DrawCandle, next to Art_Blur and Art_WithRim. Their bodies sit in the same file as AddSwirl. Crop and over-compositing are declared in the Pov header under "small picture helpers shared by the object modules", yet they are named Picture_Crop and Picture_Over. So the prefixes point at the wrong module, and a reader looking for Art_WithGlow would look in the wrong place.

I am renaming to Obj_ for the four object helpers and Pov_ for crop and over. Bodies and signatures stay as they are. Every call site has to follow: the hammer loop here, AddSwirl, the candle shape map, Pov_Cut, and the review panel's Frame and compositing. Anything I miss fails to link, so a clean full build is the real check. I should also diff the generated PNGs against a previous build to confirm the output is byte-identical.